The end-to-end settings test starts the real player, closes it through the window manager, and checks that config.ini comes back unchanged. It says nothing about the options file kept beside it, which holds the priority chosen last time. Two things are unchecked: that a saved low priority actually lowers the running player's priority at start, and that closing the player rewrites options.ini without changing it. A priority setting that silently does nothing, or an options file that drifts on every close, could go unnoticed. The test should cover both.

Today the test writes a cp932 config.ini into the program folder and starts openbox and the player. It closes the player's main window by its id and compares config.ini with what was written, adjusted for the expected song entry. Nothing touches options.ini, so the priority the player applies at start from its saved options goes untested in a real run. I want to write an options.ini with time_server, audio_device and priority=low, with CRLF line ends like the config, before the player starts. Once "main window shown" appears in the log, I check the process's nice value.

To read the nice value I use /proc/<pid>/stat rather than running ps. It needs nothing more than the read_file_bytes helper already in use. The catch is that the command name sits in parentheses and may contain blanks. So I cut the text after the last ')' and the space that follows it, then split on spaces. Field 19 overall is index 16 in that tail. If the file is missing or short, I return 1000, an impossible nice value, so the expectation fails loudly instead of passing by accident. I expect low priority to mean nice 19. That matches what the player's priority code probably sets, but it still needs a look.

At the end I compare options.ini byte for byte with what was written, so an unchanged close leaves it exactly as it was. The player's processId comes from RunningProgram's process(), which I should check is exposed.